The tests and benchmarks build their file layer from a separate support fixture, `FileWorld`, which duplicates what the general BBS test fixture already sets up. That gives two fixtures to keep in step. File-layer tests should instead use the one BBS fixture, set up for the file layer alone, and keep the same behaviour.

Today the end-sequence tests in this file build a `test::FileWorld` from "support/file_world.h". They then use its `dir`, `run` and `terminal` members and compare descriptors against `test::OpenDescriptors()`. The other suites that touch files do the same: the Windows host tests, the read-ahead and host-failure tests, the path tests and the read/write benchmarks. That is a second fixture doing probably much of what the BBS fixture does. I want one fixture. The plan is to construct `test::BbsFixture` with a file-layer-only configuration, through a `test::FileLayerOnly()` helper. Constructor arguments such as a current directory and drive mappings move into that helper, so `FileWorld("BBS", {...})` becomes `FileLayerOnly("BBS", {...})`.

This file needs only the include swapped and the two constructions replaced. The rest of each test body can stay as it is, provided `BbsFixture` exposes the same members: `dir`, `run`, `terminal`, `dos` and `host`. I should check that in the header. No new test is needed. The existing assertions are the check: no descriptors are leaked compared with `before`, and the close-failure report text is unchanged. Passing them unchanged shows the switch kept behaviour.